When a user types into a hosted editor control in the grid and then drags the vertical scroll bar until that row leaves the viewport, the control is hidden. The typed text is dropped instead of being saved to the field. Leaving a control this way should commit what was typed to the current record, the same way other ways of leaving it do, so user input is not silently lost.

The grid hosts controls through OnNewControl and already hides a control once its field stops being visible, as controleSegueSeuCampo checks. Scrolling the viewport probably takes a similar path: when the current row scrolls out of view, the grid hides or repositions the editor without first writing its contents back to the dataset. The edit is in progress, but nothing flushes it. The commit has to happen when the control is left because of the scroll, before it is hidden. Putting it only in a focus-out handler is fragile, because hiding a focused widget may not deliver focus-out in the order I need. It is safer to save explicitly in the scroll/hide path and let the usual save routine handle validation and errors.

The save must go to the record the control belongs to. Scrolling should not move the current record, so recNo must stay 1 after the flush. A regression test should use a tall enough dataset, 40 rows in a 160px-high grid, and focus the fQt editor on row 0. It should type "55", set the scroll bar to its maximum, wait until the editor is hidden, and then check that the field reads 55, the record is still 1, and no errors were logged.